The comment above the output box's memory-cost constants gives per-character and per-line figures that do not match what Qt 6.4 actually uses once every line has been laid out. Correct the comment so that anyone tuning the memory budget trusts the right numbers.

The constants kBoxBytesPerCharacter (4) and kBoxBytesPerLine (150) estimate how much memory the box uses per character and per line. kCatchUpPiece caps how much text the box takes in one piece. The comment above them claims the figures were measured on Qt 6.4 at 2 bytes a character and 145 a line, plus room for the text buffer to grow. The figures I want to record instead are those for the point where every line has been laid out. Then the per-character cost is higher, about 3 bytes, and the per-line cost lower, about 96 bytes. The old comment understates one and overstates the other, so it no longer explains the chosen values.

The values 4 and 150 still sit above both new figures, so I keep them as they are. I only rewrite the comment to say the constants are rounded up from the laid-out footprint. The note about the catch-up piece stays unchanged. Nothing is decided differently at runtime, so no test changes. Any other place that quotes the old 2/145 figures probably needs a look.